The goods-line lists can run very long. Today every row of the SELECT is kept in memory, so opening a large list makes memory grow with the list's length, and walks over the whole list (sums, exports, finding partners with no bill number) go through that full copy. Long lists from one keyed table should keep memory bounded while behaving exactly as before. Counts, the current row, field access, sort, filter, writes and bookmarks must all still work. A total must not change its last digits when the user sorts, and an export must produce the same workbook as for a list held whole.

Right now the query reads its rows into `rows_`, a ResultSet, through `readRows`: `kFirstRows` at once, then steps of `kStepRows`. It maps positions to row indices through `view_`. `text`, `number`, `isNull` and `value` index `view_[position]` straight into `rows_`. The `Field` accessors use `bookmark()` as the row index into `rows_`. That only works while a bookmark and a stored row are the same thing. Once the rows are not all kept, that assumption breaks everywhere at once. So the first thing I need is one indirection: `rowAt(position)`, `rowOf(bookmark)`, and `currentRow()` for fields.

Paging with LIMIT/OFFSET looks like the obvious alternative. But offsets drift when rows are written, get slower deeper in the list, and cannot keep a bookmark stable. I'll keep the key of every row by bookmark instead, in the SQL's order, and re-read only a bounded window of rows by key as positions are reached. Memory per row then falls to a few bytes. To make it smaller still, I store each key as a `uint32_t` distance from the table's lowest key in `keys_`. A key that doesn't fit, typically a row appended with a key of its own, goes in `farKeys_`. This only works for a result from one table with a whole-number key that is being read in steps. So `open()` switches to windows only when the query is incremental, the statement is still open, at least `holdRows()` rows have come in, and `canHoldAsWindows()` agrees. Shorter results stay whole, exactly as now. `bookmarkCount()` replaces `rows_.rowCount()` where `dead_` is sized.

Sort, filter and sums can't work off an in-memory copy any more. I'll have them stream rows from the engine through `scanRows`. While keys are read, I'll keep running sums of the columns the reading statement carries. `sum` should add in SQL order regardless of the view's order, because floating-point addition isn't associative and a title sort otherwise shifts the last digits of a total. I'll cache the sums by column and drop them on any change.

The edge cases come mostly from writing. A row written through the query may no longer match the list's SQL, or may not exist in the engine yet while a batch is pending. So written rows get pinned with their values, and appended keys are tracked separately. `keyOf`, `writeInsert`, `writeUpdate` and `rereadRow` take a bookmark rather than a stored row index. If the connection is closed while a window has to be loaded, rows are shown blank rather than failing. The blank flag is remembered so those rows can be re-read later.

Outside the query, callers that walk every position must stop doing so, or they drag the whole list through windows one at a time. `NumbersByPartner` moves to a streaming `forEachRow` that names the fields it needs. `AllValues` can go. The owed-outside-the-list total should ask the database with a NOT EXISTS over the list's own SQL and parameters rather than collecting every id. Grids measuring column widths need `prefetch` so that a sample costs one trip. `readRows` should return early when there is no statement. `memoryBytes` has to count `keys_`.

For tests, I'll add `setWindowSizes` so small lists go windowed. I want tests to pin that a windowed list exports the same workbook as the same list held whole. Bookmarks, sort, filter and sums should match between the two modes. Appends, edits, deletes and batched updates should stay visible in a windowed list.